When a route starts some distance off the road network, the walk from the start point to the road does not come out as a segment of its own. The route should begin with a separate access leg of its true length, followed by the road segments.

The compact router probably snaps an off-road start onto the nearest road and folds the gap into the first road segment, or drops it. Either way the route's total distance is wrong and the join to the road is not visible as its own leg. I want the start point to get its own leg, tagged with a distinct feature type (22), and the road part to keep its normal FeatureInfo of type 10. A separate segment keeps the road segment's feature info clean and lets consumers show or measure the approach on its own. I still need to check that the end point is handled the same way, and that starts lying exactly on the road get no zero-length leg. The existing on-road cases in this test should stay at one segment.

The test needs to pin down several things. A start 20 m off the road, at CompactPoint(1600, 640), going to (4800, 0), should give exactly two segments. The first should have type 22 and a distance within 0.5 of 20. The second should carry the road's FeatureType(10) feature info.